When a window first appears, the first frame is slow. Qt allocates its backing-store image lazily, so the first paint's copy of the core's pixels into that image pays page faults on fresh memory, which delays the first visible frame. The wanted outcome is that the first paint after showing the window runs without that stall and the window appears promptly.

Today ShowWindow sets the widget's geometry and calls show(). The backing store and its image only come into being as Qt sets up the native window and paints. The first paintEvent then copies the core's frame into memory the OS has never touched, so each page faults during the copy. My plan is to give HostWidget a step that runs before show(), called from ShowWindow. It calls create(), resizes the backing store to the widget's size and takes its image. A std::thread then writes one byte per 4096-byte stride across the image, so the faults happen alongside the showing and not inside the copy. I prefer this to touching the memory on the GUI thread, which would only move the stall earlier.

I have to rule out any race. The first paintEvent joins the thread before it touches the store, and the destructor joins it too, so the thread never outlives the buffer. No page size is queried, so 4096 is an assumed stride. The guard on isVisible() or an existing thread keeps a second call from doing the work twice. If there is no store or no image, nothing runs. A test should check that an early destroy with no paint does not crash, and that the first paint's contents are correct after the memory has been touched.